The simulator has no test showing that a tool can stop a scan partway through its device stream. Once the tool sends the cancel frame for the scan command (same code, ID 0, no body), the session should stop streaming within a couple of frames. It should still answer a heartbeat that follows, and it should count the cancel. Without such a test, a regression here can go unnoticed.

The stream needs to still be running when the cancel arrives. So I start the simulator with 200 devices and slow its writes with setChunkedWrites(400, 5), which gives roughly one device every 5 ms. After login I send the scan (code 0x06, body with a dataTime) and read three frames, checking that each carries the scan's cmdId. Then I send the cancel frame, 0x06 with ID 0 and an empty body, and straight after it a heartbeat with a fresh ID. I keep reading until the heartbeat reply (sub 0x01) arrives and check that its cmdId matches. Every frame before it must have a nonzero rspId, meaning the stream never reaches its end. At most two of them may arrive, since a frame or two can already be queued when the cancel lands. Last, stats().cancels must be exactly 1.

Timing is the fragile part. With Nagle's algorithm on, small replies can sit behind the client's delayed acknowledgements and bunch up. That would make the "after" count noisy. For this reason the session sets LowDelayOption when it takes over the socket, so replies go out as they are made. The cancel handling and the cancels counter in the session and stats probably need a look to confirm the test matches them.